The command line only speaks English, although the window can be German. Its messages, the usage text and the refusals passed to the window should follow the user's language. A folder argument is checked only for "exists" and "is a folder". A kernel pseudo file system such as /proc, or a working folder deleted in the meantime, is accepted and then scanned as an empty tree. Both should be refused with a clear message. Scripts also need a `--list` form whose entries end in NUL, available as `--null` or `-0`, so that paths containing newlines can be parsed safely.

Today ParseCommandLine builds every refusal from English string literals. UsageText returns one fixed English block. For a folder argument it makes the path absolute and asks FolderExists, then FileExists, so it can say "not a folder" or "no such folder". Nothing else is checked. A /proc root or a deleted current directory passes, and the scan then produces an empty list that looks like a real result. ArgumentErrorMessage, which builds the window's explanation, begins with ArgumentListUsage as its default reason. It then fills every reason with Subjects[0] and Subjects[1]. Any refusal without a matching CommandProblem would therefore be described to the user as a list-usage mistake.

For the language, I give ParseCommandLine and UsageText a `german` flag. All console sentences move into a CommandTexts table, looked up through CommandTextsFor, and are filled in with FillIn. The pseudo file system sentence already exists in the interface texts as RootOnPseudoFileSystem, so I format that one instead of writing it twice. Callers in the console command and the window start-up have to pass the flag along, and they still need a look.

For the folder check, I reuse the single root check, CheckScanRoot, that the scan engine now performs before it walks. This is better than adding more FolderExists-style tests here, because the parser and the engine then cannot disagree about what counts as scannable. A small RefuseFolder helper maps the results:
- Missing becomes NoSuchFolder.
- NotAFolder stays NotAFolder.
- Removed and PseudoFileSystem become plain refusals with CommandProblem::None.
- Unreadable and Readable pass through. A folder that exists but cannot be read is left to the scan, which reports it with its own exit status; refusing it here would collapse that status into "wrong arguments".

The user-facing message names the argument as given. The pseudo file system message uses the absolute folder instead, so `/proc/self/` probably reads as `/proc/self`, assuming AbsolutePath trims the trailing slash. A path that runs through a file, such as `file/below`, has to keep saying "no such folder". I rely on the root check classifying it as Missing.

The new NUL-ended output replaces the `Json` boolean with a three-way ListForm (Text, Json, NulEnded) in CommandLine, since JSON and NUL endings exclude each other. `--null` without `--list` is a usage error, like `--json` without it. Combining the two gets its own sentence. The console side has to pick the writer by form.

Because some refusals now carry CommandProblem::None, ArgumentErrorMessage must stop defaulting to list usage. Each case will fill in only the subjects it uses. None will show command.Error, which is already in the user's language. The default CommandProblem argument on Invalid exists for these plain refusals.

The tests should pin down several things:
- Every form parses to the right ListForm whatever the order of the options, including `-0`.
- `--null` alone and `--json` with `-0` are refused with their sentences.
- `file/below` is "no such folder".
- German sentences appear when asked for.
- Where /proc exists, `--list /proc` and `/proc/self/` are refused in both languages.